Recovery files are keyed to the editor's process number, so two editors that share a configuration folder but live in different process namespaces can end up with the same number. Today both would write the same recovery file and clobber each other's work. Each editor should first confirm it is the only holder of its per-process lock in that folder. If another process already holds it, the editor should write no recovery at all. Once that lock is free, normal recovery writing should work again.

The recovery machinery, TRecovery and the window's WriteRecovery, names files by getpid() inside the configs folder. The lock file is probably named Configs() plus "ZUProgramming.", the pid, and ".lock". A pid is only unique within one process namespace, so two editors in separate containers or sandboxes that share a home directory can collide. Presumably the window writes its recovery file without checking whether another live process owns that identity. I want TRecovery::Hold() to try an exclusive, non-blocking flock on the lock file and report false when someone else has it. WriteRecovery should consult that and refuse to write, returning false and leaving RecoveryFile() absent. I'd also rather it retry on later calls than cache a failure, so the editor recovers as soon as the other holder exits. flock suits this better than trusting the pid in the name, because the kernel drops it when the holder dies, even after SIGKILL, with no stale-lock cleanup.

The test simulates the other namespace by forking a child that opens and flocks that exact path, then signals readiness over a pipe so there's no race. It then checks three things: Hold() is false, and a modified project's WriteRecovery returns false with no recovery file on disk. After killing and reaping the child, WriteRecovery returns true, which pins down that lock acquisition is retried rather than remembered.